Every window in the tray's window menu is marked with its browser kind's generic bitmap, and the window list shows only one icon per kind. Users cannot tell similar windows apart. Each listed window should show its own icon, as the task bar does, in both the list and the tray menu.

Today the tray menu gives each window item g_ahbmBrowserType[item.mark] as its unchecked bitmap, one per kind. The list control also shows one image per type, the first window's icon, or the placeholder for good if that window had none. To use a window's own icon in the menu, I need an HBITMAP at the check-mark size. So in the menu-bitmap file I add a helper. It sizes a compatible bitmap from GetMenuCheckMarkDimensions, fills it with COLOR_MENU so the icon's transparency blends with the menu, and DrawIconEx's the icon into it. If drawing fails it returns null, so the caller falls back to the kind bitmap. The caller owns the result, unlike the shared kind bitmaps freed in FreeMenuBitmaps.

Elsewhere the list control has to fetch and remember each window's icon. WM_GETICON goes through a 100 ms timeout so a hung window cannot stall listing. The tray's Track takes a lookup, builds the menu, and deletes the per-menu bitmaps once the menu is gone. Tests should pin down the fallback for a window with no icon and the bitmap size.